In the scaling dialog, a user-defined calibration distance can be shown in the box in a form the dialog's own OK then refuses. A very small or very large distance shows in exponent form, such as 5E-05, and pressing OK without touching anything gives "User-defined value must be a positive number". What the box shows for a stored distance should always be something OK accepts as it stands. The box should use a plain point, whatever the user's separator. Also, when OK refuses a later field, what the earlier checks accepted should stay in the dialog's record rather than be thrown away.

Today UpdateControls fills Text1 with GeneralNumber(calFactor, UserDecimalPoint()). That gives seven significant digits in the general form, which switches to exponent notation for small or large values and uses the user's separator. On OK, ScaleFactorsEditor::accept passes the text to userDistance. That function accepts only digits and at most one point, with the user's separator counted as a point. An "E", "+" or "-" returns Refused::NotPositiveNumber. So the dialog refuses its own output. Accept also builds a fresh result through ScaleFactors::forUnits and leaves the dialog's record untouched. When a unit is refused, the box is reset to the record's old unit, and a distance that already passed is dropped.

I mean to make the box's text and the parser agree on one form. The box will show a plain decimal: the same seven digits as the general form, always with a point, never an exponent. That text goes in a PlainNumber helper next to GeneralNumber, which ScaleFactorsEditor::distanceText calls. Then userDistance reads only digits and a point, with no separator argument. Widening the parser to accept exponents would also work, but then users could type things the box never shows. One plain form keeps the rule simple. PlainNumber has to cover zero and non-finite values (passed to the general form), negatives, leading zeros when the exponent is negative, and trailing zeros when it is large. For example, 1.234568E+07 must come out as 12345680.

Accept will instead write each field into the record once its check passes, in order: distance, Unit1, Unit2. It returns only an optional Refusal. When all three pass, it also sets the unit factor and abbreviation. Command1_Click then takes the result from *m_editFactors. Tests should check that distanceText round-trips through accept for tiny, huge and ordinary values. They should also check that a refused Unit2 leaves the new distance and Unit1 in the record.